When a hibernate attempt is vetoed, the tray is supposed to ask once whether to force hibernation. Sometimes the question appears twice, so a test that answers it can leave a box open. Because of this, the test for "a veto is asked about once and No leaves the machine running" is disabled. The question should be asked exactly once per attempt, whatever happens, and that test should run again as a normal, reliable test.

Today CHibernate::OfferForced checks m_hibernating, asks the question, and clears the flag only after Ask returns. Both requests of one attempt can be vetoed. Ask runs a modal message loop, so the second veto notice is dispatched while the first box is still open. That second call re-enters OfferForced, still finds m_hibernating true, and opens a second box. When the test under load posts its answer, it can land on one box while the other stays up. This is the "Yes leaves the box open" symptom the disabling comment describes.

The fix is to claim the attempt before asking: m_hibernating.exchange(false), returning early if it was already false. That way the re-entrant notice finds the attempt taken and asks nothing. A separate "asking" guard would also work, but it adds state, and the flag already means "an attempt is outstanding." Swapping it in one step says that directly. The use of exchange implies the flag is an atomic, which I should confirm. I also need to look at whether Hibernate(true) on the Yes path sets the flag again. If it does, a veto of the forced attempt would ask once more, and that deserves a check.

On the test side, I re-enable the test and move Box and FindBox out of this file into the shared test support. The header gets the struct and the declaration, so other tray tests can find a process's box too. The test should pin down that exactly one box appears after the veto, that answering No closes it without hibernating, and that no second box follows.